Today, when an agent is asked about a transfer buffer identifier it does not know, it answers with a buffer type outside the table, and the client treats that as a hostile reply. The connection is marked broken and the subscription fails. This is a normal answer from the agent, not an attack. The client should accept it: with no record, the subscription still goes through, single-item info queries fail cleanly, and the connection keeps working.

At present an unknown buffer type in the buffer-params reply is refused outright. The agent-reply test now expects a type of 0 to come back as AGENT_OK with no record, not as AGENT_BAD_TYPE. The client reply test lists "unknown type" (12, with a 16-byte part C) among the hostile info records, which are expected to end in PX_COMM_ERROR. The library end-to-end behaviour the other tests now ask for is different: for an identifier the camera does not know, PXSetExchangeBuffer returns PX_OK, single-item info queries return PX_ERROR, the struct query leaves the caller's memory untouched, and the same handle then subscribes to IMG0 and receives a frame. So the decoding has to treat a type outside the table as a plain reply with no record, rather than as a protocol violation.

I am dropping the unknown-type case from the hostile list and adding a scripted-agent test that pins down the client side. A new agent answers type 12 and announces a 16-byte part C filled with 0xEE. SetTransferBuffer("NOPE") must return PX_OK and must really send CMD_SET_TRANSFER_BUFFER as its last command. GetTransferBufferInfo with a record returns PX_OK but leaves record[0] at its prior value. The single-item form with 1010 returns PX_ERROR and leaves the value at 6. GetNumberOfClient still works.

The important edge case is the announced part C. It has to be read and dropped, not left on the wire. The final check, that agent.Unread() is 0 after the number-of-clients reply, makes sure the stream stays in step. The other hostile cases stay refused: a record shorter than its type, and a size beyond any type.